A fleet report covers one reference/new pair merged against many customer masks, and it should describe the kinds of questions asked the same way a single site's `qelmask report` does: each kind with its name, wording, label, count and whether it applies with a subtree. Today that per-kind listing can only be built inside the site report's own summary, so other report code cannot produce it. It should come from one place, so that a fleet report and a site report cannot drift apart in how they list question kinds.

The report document builder keeps `kindsOf` in its anonymous namespace. It walks `questionKinds()` and, for each one, writes `kind`, `text`, `label`, `count` (from `questions.countOfKind`) and `withSubtree`. `summaryOf` is its only caller. Fleet report code now needs the same array. Copying the loop would give two lists of member names to keep in step, and readers of the fleet format want the same shapes as a site's report. So I am making it a public function of the `ReportDocument` namespace, declared in the header with a forward declaration of `QuestionLog`. The body stays the same. `summaryOf` calls it as `ReportDocument::kindsOf`, so a site's summary comes out exactly as before.

There is also a related need in the same file. `MergeSession` now probably keeps the reference and new inputs in a shared object that many site sessions borrow, with only the customer input held per session. Because of that, `inputs()` seems to hand back pointers rather than the structs themselves. `inputsOf` has to read `name` and `file.getLineCount()` through `->` to keep compiling, and its output stays the same: the `ref`, `new` and `custo` roles, plus `rules` and `decisions` written as null when those names are empty. I still need to confirm that all three entries are non-null in a site session, including when the customer file comes from `readCusto` in the fleet path.

For tests, a site report's `summary.kinds` should match what it was before, member by member and in the order of `questionKinds()`. A direct test of `kindsOf` on a small `QuestionLog` should check that each count is right and that kinds with no questions still appear with a count of 0. The fleet side should get its kinds through this same function rather than building its own.